The struct that carries browser settings through the batch runner, the driver and the launch-until-closed path is called a "config", as is the per-run settings struct. We want these renamed to "options" (BrowserOptions, RunOptions), along with the header and the batch method that hands out per-session settings, so the naming is consistent across callers and tests. Behaviour should not change.

BatchBrowser takes the batch's browser settings by value, moves them into config_ and clears shared_browser. SessionConfig takes a permit from opening_ and starts its own driver through Driver::StartFor when no shared driver is set. LossOf reports a stopped driver or a gone shared browser. None of that logic needs to change. The work is a rename: the type becomes BrowserOptions, SessionConfig becomes SessionOptions, and LossOf's parameter type follows. I am keeping the variable names config_, config and session_config for now, because renaming them too would touch far more lines. The longer constructor signature now wraps onto two lines.

The rename has to be done everywhere at once, or nothing compiles. That covers the header include, Driver::StartFor, RunTestPhase, TestPhaseRun's run_cfg (which becomes RunOptions), LaunchUntilClosed, and the test helper TestBrowserConfig. There is no new behaviour to test. The existing session tests should still pass with only the names changed, for example the one checking that a batch's sessions share one browser and one driver.